Install scripts are written under a fixed name, "orvane_install_<id>.command", in the shared temporary folder. Each run overwrites the last, and anything already at that name gets in the way. Each script should instead go into the user's own private folder under a fresh name. This install test needs to follow that.

Right now the test for every command row builds the script path itself, as TMPDIR plus "orvane_install_" plus the id plus ".command". It then checks that x-terminal-emulator got "-e", "bash" and that path. Once scripts get a random suffix and live in a private folder, that path can no longer be predicted. So I take it from what the fake terminal was actually started with, using the new last_arg_of helper on FakePrograms. I prefer this to searching the temp folder for a matching file, because it ties the check to the script the terminal was really asked to run. The full argument check stays as it is.

I still need to check the name. I assert that the filename starts with "orvane_install_<id>_"; the exact suffix shape is pinned by the script-writing tests. The script text checks stay as they are.

Where the script lands should not depend on the developer's machine. So InstallPlace clears XDG_RUNTIME_DIR, which makes the private folder fall back to one under the test's own TMPDIR. The header comment on run_tool_install_action also stops promising the old fixed name.